The vessel-state helpers take the whole host runtime, even though they only need the world as it stands at one moment: the Moon's rotation, landed rotations, and the vessels and their attachments. These helpers cover positions, rotations, velocities, landing, status records, and attach and detach. Because they demand the full runtime, they cannot be used or tested without standing up everything else, and the plugin side keeps depending on world internals. I want these helpers, and the scenario block read/write helpers, to depend only on the world-at-a-time state, with their behaviour unchanged.

Today most functions in this header take a `Runtime &`. That includes `globalPos`, `globalRot`, `globalVel`, `surfacePosition`, `landHere`, `fillStatus`/`fillStatus2`, `applyStatus`/`applyStatus2`, `attach`, `detach` and `detachAll`. From the runtime they use only a little: `rt.moonMatrix()` for a landed vessel's position, `rt.landedRotation(v)` for its rotation, and recursion through parents for attached children. Nothing here reports events or touches meshes or modules.

The runtime is being split into two parts. One is a world-at-a-time part, `WorldAtTime`, that owns the per-frame Moon matrix and landed rotations. The other is a module-host part, `ModuleHost`, with `reporting()` and `meshes`, that the VESSEL API code now reaches through `currentHost()`. This header belongs to the world side, so its parameter type becomes `WorldAtTime &`. It includes "world/world_at_time.h" in place of "runtime.h". The include has to be the full header, not a forward declaration, because the inline `globalPos` and `globalRot` call members on it.

I could pass just the Moon matrix to the landed fast path. The code hints at this, since `globalPos` only multiplies `rt.moonMatrix()` by `bodyPos`. I am not doing that. `globalRot` needs `landedRotation`, and recursion through `parentLink` needs the same object at every level. Passing one narrow object keeps the per-frame caching that the comment about busy scans relies on. I keep the parameter name `rt` so the bodies in the implementation file stay as they are and only the signatures move.

The implementation file changes to match, including the private `applyCommon`. The scenario block header changes the same way: `writeHostLines` and `parseHostLine` take the world type. `parseHostLine` still ignores its argument, but the parameter stays for symmetry. That header loses the whole-file load/save and `blockLines`, which belong to the scenario file header now, and its comment narrows to a single vessel's block. The mesh code in the VESSEL layer moves to `ModuleHost`. Every caller that passes a runtime into these helpers has to hand over the world part instead. Where a caller only holds a `ModuleHost`, how it reaches the current `WorldAtTime` still needs a look.

The edge cases stay as they are. A landed vessel that has a `parentLink` is not treated as landed. `globalVel` of an attached child takes the root's landed state. `applyStatus` returns false without changing anything when the reference body is not the Moon or the numbers are not finite. `attach` refuses taken points and cycles. None of this logic moves, so the risk lies in the wiring, not the behaviour.

A test should build a `WorldAtTime` alone, without the module host, and run these helpers against it. It should check five things. For a landed vessel, `globalPos` equals the Moon matrix times `bodyPos`. An attached child's position and rotation come out through its parent's. A fillStatus2 then applyStatus2 round trip keeps position and velocity. A status whose body is not the Moon is rejected and leaves the record unchanged. A scenario block written with `writeHostLines` and read back through `parseHostLine` should give the same state.